Several test files each carry their own copy of a temporary-directory helper and a file-reading helper. The copies differ only in the mkdtemp prefix, and one adds a write method. Each new test file copies them again, and the copies can drift apart. The tests should share one common temp-directory and file-reading helper. The resolve tests and their neighbours should use that shared helper and keep their current behaviour: the HOME redirection, the project directory under the temp root, and the same assertions on written file contents.

Right now the resolve test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/jov-resolve-XXXXXX" template, keeps the result in a public `path` member, and calls remove_all in its destructor. The file also defines a local slurp that reads a whole file in binary mode. The materialize and license tests have near-identical copies, and the license one adds a write method. I want a single support header with TempDir, slurp and a write helper living in jov::test. Each test file can then drop its copy and pull in just the names it uses through using-declarations.

The shared TempDir exposes the directory through a path() accessor instead of a public member. Elsewhere it is also combined directly with `/`, as in `t / "LICENSE.txt"`. In this file that means every `dir.path` becomes `dir.path()`: the HOME override in SetUp, creating proj, root(), and the global-install assertion that reads home/.vestrel/skills/s/SKILL.md. The fixture's own write helper goes through write_file_atomic and doesn't depend on the temp helper, so it stays as it is. The local() helper also stays in the anonymous namespace. One more thing to check is whether sstream or fstream are still needed here once the local slurp is gone. Probably not, but other code in the file may still use them.

Behaviour has to stay exactly the same, so the existing assertions are the check. The EntryInScope test must still find "upstream" under the redirected HOME. SetUp and TearDown must still save and restore HOME around each test. Losing the per-suite mkdtemp prefix only changes the directory name, and nothing asserts on that name.